The curl update in the field solver is slower than it should be. Its y-bands along rows are small, so each array and plane is read in short runs and the hardware prefetchers keep restarting. The band size should be tuned so the streaming pass is faster on one thread and on several.

Right now curl_update splits the grid into bands of rows along y, and each task walks its band through a range of z planes. A band is sized at about 2048 values: ny capped, at least one row, computed as (2048 + nx - 1) / nx rows. For each array and plane that comes to a run of about 2048 doubles, or 16 KiB. Runs that short restart the prefetchers too often. I want to raise the target to about 8192 values, so each run is roughly 64 KiB. It stays within the same min/max clamp, which means narrow grids still get at least one row and no band is taller than ny. I also want the comment to say why this number was picked, because otherwise it looks arbitrary. I will not make it a tunable; a fixed constant is enough.

Larger bands mean fewer bands, so parts along z grows to keep about 4 × pool::threads() tasks. Parts stays capped at nz, though. On small grids there may be fewer tasks than wanted. Tests should check that results match the serial reference for several nx, ny and nz shapes, including nx bigger than 8192 and ny smaller than one band.